The user-facing messages are assembled by gluing a fixed prefix onto a file name or error description. That order is baked into the call sites, so a language that needs the detail somewhere other than the end cannot be supported, and some messages ("manual open failed", "create failed") are split across several fragments. Every such message should be produced whole from its texts entry, with the detail placed by the text itself.

In this file, import, export and paste failures go through reportFailure with a const char* prefix such as texts::importFailedPrefix, exportFailedPrefix and pasteFailedPrefix. The export success notice is built by concatenating texts::exportDonePrefix with the folder or destination filename. That pattern has already been replaced across the view models: loadDirectory, finishedChange, the disk image create and convert paths, and the manual-open message, which now takes the offset and the error description as arguments. The fix is to make each text a callable entry that takes the variable parts and returns the finished sentence. reportFailure, finishedChange, stepHistory and changeRun already take a Text in the header, so here I only need to pass texts::importFailed, texts::exportFailed and texts::pasteFailed, and call texts::exportDone(name) in both export paths.

I considered a format string with a placeholder that each call site substitutes. That would still leave the formatting logic at the call sites, and it could not check argument counts. A Text value that is invoked with its arguments keeps the wording and the argument order inside the texts module. failureReport is already handed a Text by reportFailure. A test should check that the export-done notice still names the destination file, and that import, export and paste failure reports still list every failed item with its error.